Several test files each carry their own copy of the helpers that build a cumulative TITO statement and read back a folder's files. The copies have already drifted apart in their seed and leading text. Each suite should use one shared, documented version so they stay consistent.

Right now one suite's tiliote always starts with "ennen\r\n" and numbers its T10 lines from 0. Another suite's version takes a siemen and starts with nothing. Two suites each define an identical sisallot, which skips a stale target marker through vika::vanhaMerkki. The copies differ only in the leading text and the starting number. So I can merge them into one function in the vika helpers that takes both as parameters, with defaults of siemen = 0 and ennen = "ennen\r\n". With those defaults the existing two-argument calls keep their current output.

The two-folder suite passes its seeds and "" explicitly, so its statements stay exactly as they are. Each suite needs using-declarations for vika::tiliote and vika::sisallot. The shared sisallot builds its path with alusta::erotin directly instead of relying on each file's S. I should check that no other suite still defines its own copy, since that would clash with the using-declarations. Any test whose expected bytes depend on these helpers should come out unchanged.